Today, while a printer is in use, the only thing that can be deferred is a posted window message. Some work that arrives during a job, such as a Print or Fax from a bar or a copy mailed meanwhile, needs to run arbitrary code. That code may replace the printer object, so it must not run inside the job. It should wait until no printer is in use and the job has returned, then run in order.

At present TMyPrinter::HoldWhilePrinting keeps only (target, msg, wParam, lParam) tuples in HeldRequests. TJobMark counts JobsRunning, and the last mark to end posts the held requests to windows that still exist. The page setup dialog, TMyPrinter::Setup, takes no mark at all, yet it works on the same printer object. I want to add an overload that takes a std::function and queues it. A queued action must not run straight from TJobMark's destructor, because that runs while the job's frames, and possibly the printer object, are still on the stack. An action that replaces the printer would pull the object out from under the job. So I post a private message to a hidden message-only window, and it runs one action per message. The next action is asked for once the current one finishes, and one runs only while JobsRunning is zero and no action is running, since an action may pump messages through a message box. Setup also takes a mark, so that an open dialog counts as "in use".

The test should pin down four things. Holding with no job returns false. Actions held from inside a page callback do not run during Print. After the printer object is destroyed and messages are pumped, both actions run in order, and neither sees IsPrinting as true.